Free functions in the chart-export and picture-format code are named in PascalCase, for example PictureFormatOfFileName, ChartPng and SaveChartPicture. That clashes with the lowerCamelCase the rest of the code uses for functions such as usageError and readDouble. Rename them so callers read consistently, with no change in behaviour.

The command-line parser in run() checks --plot and --report by calling PictureFormatOfFileName. For --plot it rejects a name whose extension gives no format, and for --report it demands PictureFormat::Pdf. Nothing about this logic is wrong. The only problem is that the function's PascalCase name stands out next to lowerCamelCase helpers like value and usageError. I'm renaming it to pictureFormatOfFileName where it is declared. The same goes for the chart helpers, which become chartSvg, chartPdf, chartImage, chartPng, chartPicture, saveChartPicture and chartMimeData, plus createFunctionChart, plotSamples and installPlotExport.

This is a pure rename, so every caller has to move at the same time or the build breaks: run(), the plot companion, and the tests. Types such as PictureFormat and FunctionChart keep their PascalCase. ChartMetafile and FileErrorText probably need a separate look for consistency. No new test is needed. The existing extension cases for the renamed function, and the check that the command-line picture matches the window's PNG, should still pass unchanged once the calls use the new names.